The emulated SAT device has no key or certificate of its own. Its signing identity is recomputed from the serial and CNPJ every time, and the certificate dates are just stamped at activation. Each remembered session answer and the last fiscal answer are also written inline into the state file, which keeps growing. In addition, any autonomous block is lifted the moment SEFAZ answers, including one written into the state file on purpose.

What I want instead:

- The device has a persistent key and certificate, created at activation or at first start.
- The certificate request and the ICP-Brasil certificate refer to that key.
- Remembered answers are kept in a separate answer store.
- Only a block caused by the silence ends when communication returns.

Today the device signs through `EmulatedKey`, built from `state_.serial + state_.taxpayerCnpj` on every call, so nothing is stored. `AtivarSAT` builds a certificate request from a throwaway key. On activation it writes `certificateIssued` as now and `certificateExpires` as five years on. `ComunicarCertificadoICPBRASIL` only checks the validity dates of the certificate it is given, not whether it belongs to any key. `RecordSession` pushes the full answer string into `state_.sessions` (a log extraction is cut to its first five fields) and copies fiscal answers into `lastFiscalAnswer`. The state file serializer reserves space in proportion to those answers.

I want a real `DeviceKey` cached in a `key_` member and persisted as PEM in the state. `Key(now)` loads it lazily from `keyPem` and `certificatePem`. If there is none, it calls `MakeKey`. `MakeKey` keeps any certificate dates already on record: each date is parsed as a stamp with "000000" appended. `notAfter` is only taken from the record when it is later than `notBefore`; otherwise it becomes now plus five years. The constructor now takes `now` and makes the key up front for an activated device. That covers a developer kit at its first start and a state file from an earlier version. Activation first clears both dates so `MakeKey` starts fresh for the new taxpayer, and the request is made from that key.

For the ICP certificate, I work on a copy of the key and call `UseCertificate`. The copy only replaces `key_` and `certificatePem` after the SEFAZ reachability check passes. That way a 5002 or 5003 answer leaves the stored key untouched.

Answers move to an `AnswerStore` reached through `CallContext::answers`. A missing store is a programming error, so it throws `logic_error`. For log extractions I trim with a `string_view` to avoid copying a possibly huge log. The ordering matters here. I write to the store first and only then erase the old record with the same number. If `Add` fails I throw `runtime_error`, and the previous answer for that session stays in place. A fiscal answer reuses the same id as `lastFiscalAnswerId` and clears the inline copy. `Remembered` resolves an id, or the inline text from older files, and throws if the file is gone. The state file has to read `session_answer` entries in the form "number:id", along with the key, certificate, next id and fiscal id. It also still accepts the legacy `session` lines, with id 0.

The block fix lives in `Communicate`. I compute `silenceEnds` before overwriting `lastCommunication`: the last contact must be known (greater than 0) and older than `kAutonomousBlockAfter`. Only in that case is `BlockedAutonomous` cleared. A block written into the state file while the device has been talking recently stays.

Tests should pin down the following:

- A reloaded state gives the same key.
- An activated state without a key gets one, and keeps its recorded dates.
- Reactivation yields a new key with fresh dates.
- A certificate for a different key gives 5003 and leaves the stored one alone.
- A failing store throws and keeps the old session answer.
- A log extraction stores only five fields.
- Legacy inline sessions still resolve.
- A silence block lifts on contact, but a block from the state file does not.